The folder where dragged items are exported for other programs is defined only inside the drag-and-drop transfer data class, so anything that needs its location must depend on that class. It should be available as a shared temporary-folder location, with the path and behaviour unchanged.

Today `ItemTransferData::exportFolder()` is a static member that returns `QDir::temp().filePath("ItemExportTemp")`. `exportFiles()` clears it with `removeRecursively` and recreates it before each export. The item views test includes `items/ItemTransferData.h` only to learn this path, so it can plant `stale.txt` there. The location is really a property of the program's temporary storage, not of a `QMimeData` subclass. I want it in a small shared header next to any other temporary folders, as a free function `itemExportFolder()`. I am not keeping a forwarding static on the class, because that would leave two names for the same path.

The declaration and its comment come out of the class header. The transfer data source includes the new header, and the test swaps its include and call. Other callers of `exportFolder` still need a look. The returned path must stay exactly the same. The existing test should keep pinning down two things: a drag to another program wipes the stale file, and the exported files land in that folder.